When only the other side offers items and the player offers nothing, the trade should still go through as a gift. The player's summary has an empty list of their own items, yet confirming must close the trade and move the items into the player's backpack. This one-sided case needs to work reliably, and a test should lock it in so it does not quietly regress.

The existing trade tests cover an invite from the nearby list and a cancel when the form is closed. As far as I can tell, none covers a trade where one side puts nothing on the table. In the one-sided case the player's own list stays empty while the peer list holds the bot's offer. I probably need to check whether the confirmation path, or the code that builds the summary, treats an empty own list as an incomplete trade and never reaches the "等待我方确认交易！" status. I also need to check that the client and server code handle a zero-item transfer without failing, and fix whatever falls short.

The test reuses the existing helpers. Both sides enter with stacks, and consent questions are auto-accepted. The bot invites 青云子, offers 2 灵草, confirms and ends. The player's form should show the peer row with count 2 and reach the waiting-for-us status. The player then presses confirm. The test pins down four things: the form closes, the bot reports no failures, the client backpack holds ore 5 plus herb 2, and the bot is left with one herb. Checking both backpacks shows the gift actually moved rather than only closing the form.